When the program runs, nothing carries out the orders that the phase steps produce: a fuel-less aircraft is never lost, a submarine never surfaces, and march orders go nowhere. The running game should act on these orders the way the rules require.

Today CZRKGameApp::AttachDocument watches the document and, when a hand-over block exists, builds the HandOverLink with the real or given starter. It never gives the document anything that performs the orders the phase steps issue. So those orders probably reach no back-end in the running program. The app is the place that owns the document's surroundings (link, starter, block), so it is the natural owner of the executor too. I will hold it as a std::unique_ptr<OrderExecutor> member, forward-declared in the header, and create a BackendOrderExecutor for the document inside AttachDocument, then pass the raw pointer with doc.SetOrderExecutor.

The executor must be set before the early return for a missing hand-over block, so that a program without a block still carries out orders. It must also outlive the document's use of it. Calling AttachDocument again replaces the executor. A test should check that after AttachDocument the document holds a non-null executor even without a hand-over block, and that a phase-step order such as surfacing a submarine takes effect.